The HTTP job thread keeps only a raw pointer to the HttpHooks it is given. Nothing ties the hooks' lifetime to the thread or its shared queue state, so they can be destroyed while the thread still uses them. The thread should share ownership of its hooks.

Right now CHttpJobThread takes a const HttpHooks* and copies it into the Queues struct. That struct is held through a std::shared_ptr, probably so the worker can outlive the CHttpJobThread object itself. The hooks pointer is non-owning, though. If whoever made the hooks frees them first, the worker or the finished-request path is left holding a dangling pointer. The wake event already avoids this by being a shared_ptr moved into Queues, so I'm handling hooks the same way.

I'll change the constructor parameter and the Queues::hooks member to std::shared_ptr<const HttpHooks> and move the argument into place. Any code that reads queues_->hooks through operator-> should keep compiling. Every call site that builds the thread still needs a look, because each one has to pass a shared_ptr instead of a raw address. A test should check that the hooks stay alive as long as the Queues state does, even after the caller drops its own reference.